When the aim point is exactly three units from the led target, it should still follow by a quarter of the gap each frame, as it does when farther away, rather than snapping like a near aim point. That boundary case needs a regression test so it stays pinned.

The targeting update treats aim points in two ways. A near aim point is set straight onto the led target, which the existing ANearAimPointIsSetOnTheLedTarget test covers. A farther one moves a quarter of the way toward the target each frame. Three units is the dividing line, and the exact-boundary case is untested. The cut-off comparison probably uses the wrong strictness, so exactly three units falls into the snapping branch. I still need to check the comparison in the targeting code and make sure that only a distance below three snaps.

The test puts a ped at x = 10 with no lateral offset and the aim point at x = 7, so the distance is exactly three. After one frame it expects x = 7.75, which is 7 plus a quarter of the three-unit gap. I use exact equality on purpose. The values 7, 0.75 and 7.75 are all exactly representable in float, so a snap would give 10 and fail clearly. Any drift in the quarter factor would also fail instead of being absorbed by a tolerance.